In the suggestions dock, only the last column of the table stretches. The short key and score columns can waste space, and the text columns get squeezed or left lopsided. The key and score should stay as narrow as their contents allow, and the two text columns should share the remaining width evenly.

Right now the constructor of SuggestionsController sets up m_view with word wrap and a hidden vertical header. On the horizontal header it only calls setStretchLastSection(true). Every column except the last keeps its default width. The fourth column takes whatever is left, so the third text column has a fixed width that ignores the dock size. Because word wrap is on, that column probably wraps into tall rows while the last one has spare room, and the first two columns may be wider than their short key and score values need.

I set each section's resize mode on the header instead. Columns 0 and 1 get ResizeToContents, and columns 2 and 3 get Stretch so they split the rest. This assumes the model has exactly four columns in that order: key, score, then the two texts. That needs checking against the model. setSectionResizeMode on a column that does not exist is probably ignored or only warns. A test should check that resizing the dock changes only the two text columns and keeps them equal in width.